The fuzz harness reaches every reader of untrusted bytes except the inspector. Nothing runs the LZSS decoder on arbitrary streams, and nothing checks that decoding the encoder's output gives back the input. Nothing feeds a hostile ZarnoObj.hdr to the folder inspection, its listings, its folder check or its texture decoding. These run on files users hand us, so they should be fuzzed like the rest. The fuzzer should also hold a real property: a folder the check passes as healthy must decode every texture it uses.

The harness picks a reader with byte 0 and passes byte 1 as a mode. The readers are Header, InstallParent, ClassTable, Bmp, Lzss and ArgumentLine. Lzss ignores its mode. It compresses the input with the encoder kept in `Kept` and checks the result against `LzssCompressReference`. So the encoder is covered, but the decoder is never fed anything. I will split Lzss on mode bit 0. When the bit is set, the input is treated as a stream and decoded into `(mode >> 1) * 64` bytes. The result must stay within both buffers, and the outcome must be `kExact` exactly when the output is full and the whole input was consumed. When the bit is clear, the existing encoder check stays, and I add a round trip: decoding the encoder's stream must give `kExact` and bytes equal to the input.

Decoding arbitrary streams runs straight into `CopyMatch`. After the loop that writes the ring's initial zeros, it builds `to + k - distance` and calls memcpy even when every byte was a zero and `k == length`. That pointer can land before the output's start. The helper should return as soon as the zeros fill the match, and only build the source pointer once `at + k >= distance`. A sanitizer build of this fuzzer is probably what would flag it first, so the two fixes belong together.

The inspector is harder, because it reads a folder rather than bytes. I will have `Kept` build two object folders in the temp directory, named with the pid so that parallel workers do not collide. One folder has a ZarnoObj.tex store holding two compressed texture streams, 16 wide at offset 0 and 32 wide at offset 96, plus two DDS copies: 5.dds and x.dds, which is a name that is not a number. The other folder has no store. Each input is written as ZarnoObj.hdr into the folder chosen by mode bit 0. The folder is then inspected, every listing is rendered as text and as JSON, and `FreeNumbers` runs, with mode bit 1 choosing JSON. After that comes `CheckFolder`. Then the `TextureReader` decodes each texture in use, and the check aborts if a decode fails in a folder found healthy. This assumes `Decode`'s return value signals failure, which its declaration should confirm. `InspectFolder` must always return a value here, because the header file has just been written.

With the programs' real limits the tables are too large for fuzzer input to reach their ends. So `InspectFolder` needs to accept limits, and the harness passes the small `kHeaderLimits` pair. That cannot stop at the read. `AddCountSections` and `FreeNumbers` still name `kRigwrightLimits` and `kSkinwrightLimits` directly, so they would compare a small database against large limits. The limits used for the read have to be kept on `InspectedFolder`, and these functions should read them from there.

`FreeNumbers` has a sizing problem of its own. The vector from `TexturesWithDdsCopy` is sized by the texture capacity, while the loop indexes it up to `TextureRecords()`. I will size it to the larger of the two and keep the free range bounded by the capacity, so it is not written past its end.

While in the folder check, I will reword the message for an even LOD reference so it says the value is not 2k + 1. The plain "names no LOD record" reads oddly next to the messages for real records.

A fuzz run should pin down three things. Decode results must never exceed their buffers, and exactness must match the definition. Every encoder stream must round-trip. No header, with or without a store, may crash the listings, and none may yield a healthy verdict with a texture that fails to decode.